Part files beside a job's output are left behind when the process gets SIGHUP, for example when its terminal closes. Targets whose names are near the folder's name-length limit cannot be written at all. Disc-image burns use their own part files, which signal cleanup does not cover. All three should work.

The part-file name from PartFileName is ".<base>.part-<tag>.<ext>". That is always longer than the target name, so a target near the folder's limit cannot get a part file and the job fails. Cutting the base down would blur which target a part belongs to. Instead, createPartFile falls back to ".part-<tag>.<ext>", which ShortPartFileName builds. It is shorter than any target name that needs it and keeps the extension. The stale-part cleanup matches on target name, so whether it also finds short-named leftovers still needs a look. The signal cleanup has to include SIGHUP as well as SIGTERM and SIGINT.

Burning's PartFile makes its own QTemporaryFile and renames it in place. A killed burn therefore leaves its part file behind. I'll make it wrap OutputTarget: resolve, then createPartFile, then commit. That means the image also follows symlinks and keeps mode and group. Tests should check that a long name gets a short part file that commits, that the short name is shorter than the target, and that SIGHUP removes the part file.